The lighting page's worker jobs do not tell the worker how they went. A failure only sets a sticky flag on the page, and the registry throws the jobs' results away. The main window therefore cannot say in its status line that a particular light write or colour read failed, or why. Each lighting job should report its own outcome the way other pages' jobs do. A transfer the keyboard did not take should carry its reason. Cases with nothing to send should not be reported as transfer errors. Asking for key colours outside a custom set should never reach the keyboard.

Today every lighting job returns a bool and passes it through `Report`. On false, `Report` sets `writeFailed_` and gives the value back. The registry lambdas in `Register` call the jobs and ignore what they return. So the only trace of a failure is a page flag that stays set, which tests read through `WritesSucceeded`. It says nothing about which job failed or why. The main window probably gets status texts from jobs that return a shared result type with a reason, so I want the lighting jobs on that same path. That means `TaskResult` for the four jobs and for `ApplyProfileLighting`, with the registry lambdas returning the value.

I'll drop `Report` entirely instead of keeping it beside the new result. Two failure channels would drift apart. A small helper `Sent(bool)` inside the anonymous namespace maps a transfer's bool to success or to `TransferFailed()` from the status texts header. That covers `WriteParameterBlock`, `ReadKeyColors` and `WriteLightLayer`, which keep their bool returns because other code still calls them directly.

The "nothing to send" cases need individual thought rather than a blanket mapping. When `lightingProtocolVersion` is 0, `TaskWriteLightMode` stays a failure, because the caller asked for a write that cannot happen. But it becomes a plain `TaskResult(false)` with no transfer reason, since nothing was attempted. In `ApplyProfileLighting` the same condition now returns success. Applying a profile to a keyboard without light modes should not flag the whole apply as broken, whereas before it set the failure flag. `TaskWriteCustomLightMode` and `TaskWriteLightLayer` already skip built-in modes, which happens when the user picks one while the job waits. Both skips become explicit successful returns, and the layer job no longer hides its skip inside a short-circuit expression. `TaskReadKeyColors` used to hand `Mode()` straight to `ReadKeyColors`. I'm adding the same `IsCustomSet` guard there and returning a failure without a reason. A built-in mode has no colour set to read, and an index outside the custom range should not be sent. `ReadKeyColors` may guard this itself, which I still need to check.

Other things move at the same time. The job ids leave this page's header for shared names in `DeviceTasks.h` (`kTaskWriteLightMode`, `kTaskWriteLightModeAlt` and the others), so the registry and the status texts can name them. The live mirror switch moves from `session_.light.liveMirror` to `session_.liveMirrorOn`, so every read and reset here is updated. `Register` loses its `mirrorShown` parameter in favour of `SetMirrorShown`. The constructor takes the layout picture, so `SyncPicture` needs no argument. These changes let the window wire the page without passing callbacks through registration.

After adopting the keyboard's modes on connect, I also call `ShowZones` with the device's `zone1Present` and `zone2Present`. That way the zone tabs match what the connected keyboard actually has.

The tests switch from the bool to `.ok` and no longer call `WritesSucceeded`. They should pin down several cases. With lighting protocol 0, the mode write is not ok and sends nothing. When the keyboard refuses the block read (0x14), the job is not ok, carries the transfer-failed reason, and still sends the end bracket. The three queued brightness writes run as `kTaskWriteLightMode`. A read of key colours while a built-in mode is selected fails with no traffic. Profile apply on a keyboard without light modes counts as success.